The screen-shape test checks that nothing is cut off or overlapping, but it never asks whether the badge gallery can actually be read. The dimmed names of badges not yet earned, and the detail of such a badge, may sit too faint on the dark panel. The test also never looks at the menu's layered title backdrop, so a layer that stops short of the screen edge or shows a visible seam on a wide or tall window goes unnoticed. The test should also reach the badge detail the way players now open it, by tapping a row.

Today ShowScreen reaches the badge detail by moving the pointer to 0.8 of the screen width at y 32 and holding the button down. That matches the old gesture of holding a finger on the first badge's icon. The gallery now has a title bar over its rows, and a row shows its description when a tap is released, not while it is held. A press at that fixed spot would land in the wrong place and would never let go. Instead I look up the text run of the badge's name, press on it, release it, and let a couple of frames pass. I also add a second detail screen for a badge not yet earned. I use "Red Pod" for the first and "Orange Pod" for the second, on the assumption that these come out as earned and unearned in the harness's starting state. That still needs a look. The new screen uses the same panel colour, 0/40/80, in TopLayer, and it counts as scrolling, so only its sides are held to the window.

For legibility I use the WCAG contrast ratio and require at least 4.5 for every text run in the gallery's top layer. What lies under a run cannot be known exactly, because art is drawn beneath the panels. So I take the run's first glyph position and composite every rectangle drawn before it that covers that point. I do this twice, starting once from black and once from white, and keep the lower ratio. The run's own alpha is blended in as well, since the dimmed unearned names are drawn at partial alpha. This is what should catch a dim that is too strong. Runs from before the top layer are skipped. So are rows scrolled below the visible height, because a list that scrolls can legitimately have off-screen text.

The backdrop is harder to judge from geometry alone. From the menu's draw list I group the title art, image 99, by frame. For each copy I work out its horizontal extent from ImageInvScale, the stored image width and the copy's scale. A sweep over the sorted copies then shows whether each layer spans the whole screen width, and reports where it first goes bare.

Coverage does not catch a copy whose edge lands inside the screen at a point where the picture does not continue. For that I need pixels. I render each layer alone on a white clear colour, so every part of the layer differs from the background. Then I compare the pixels two to either side of each copy edge, far enough to avoid the filtered texel on the edge itself. A row counts as a jump when any channel differs by more than 48. A thin detail crossing a seam can trip a few rows, while a layer ending outright runs down most of its height. So I only flag more than 4 times ScreenScale rows. Edges within two pixels of the window border are ignored.

Reading pixels means the menu screen must open a real window even without a contact sheet, so options.window becomes true for the menu as well. Because the check rewrites DrawList, DrawCount and the clear colour, it restores DrawCount and the clear colour afterwards. It runs after the sheet paste, so the rendered menu cell still shows the real scene.

What the test should pin down is this. Every visible gallery line, on both detail screens, stays at or above 4.5:1. Every title-art layer reaches from one edge of the screen to the other with no seam at every window shape. The detail screens are reached through a real tap and release.